The application context currently has no way to open the top menu, data-entry window, viewer, about boxes or notice dialogs except by knowing those windows itself. Callers should supply the window routing when they construct the context. Then the real app gets real windows, and tests can choose what to plug in.

Right now main builds kl::AppContext from a kl::platform::Platform bundle alone: message boxes, temp files, file dialogs, clock, pause, printers, help viewer, registry and processes. Nothing tells the context how to reach the shell windows, so the routing probably lives inside AppContext or the forms, tied to the GUI layer. I want AppContext to take a WindowRoutes reference as a second constructor argument. The production set is kl::shellRoutes() from app/gui/ShellRoutes.h, and main passes it in right after the Platform.

The constructor signature changes, so every place that builds an AppContext has to change with it. That covers the other main entry point, the Form2 and Form4/Form7 tests, and FormTestContext, which all pass shellRoutes() for now. I also add a noRoutes() stub whose methods each call qFatal naming the window that was wrongly reached. Tests that must not open shell windows can use it instead. I still need to check whether any other construction sites exist.